A backup into a folder that already holds an earlier backup replaces its record, parameter file and card file one at a time. If kt480ctl is killed partway through, the folder can end up with some new files beside old ones. Neither the earlier backup nor the new one is then whole, and a restore may refuse the mix. A killed backup should always leave one complete backup that can be found, and the next backup or restore of that folder should finish the move. Other files the user keeps in the folder must stay untouched.

Today `moveFilesInto` creates the folder and then, for the record, the parameter file and the card file in turn, removes the target and renames the staged file over it. The old comment relies on the restore to refuse the files until the last one is in. That only turns a half-moved folder into an unusable one: after a kill there is no complete backup anywhere. The folder may hold the new record with the old cards, or the old files with one of them already gone.

The code also suggests another route: `replaceFolder` and the `.previous` aside, which swap whole folders. That does not fit here, because this folder can hold the user's own files, such as notes, so the folder itself cannot be swapped. Instead I want one atomic step that defines the new backup. That step renames the whole staging directory to `.backup.installing` inside the folder. From then on, the new backup is whatever still waits there, plus whatever has already been moved into the folder. `RecoverFiles` moves each waiting file in, skipping any that already went before a kill. It removes the old file first because rename does not replace on every system, which loses nothing since the new copy still waits. Finally it removes the directory. If that removal fails I only warn, because every file is already in. Before the rename I check that all three files really are in staging, so an incomplete backup never becomes an installing one. After the rename I switch off `setAutoRemove` on `staging_`, because it no longer owns those files.

Recovery has to run before anything else looks at the folder. `moveFilesInto` calls it before installing, since a leftover install is the later backup. The restore path needs the same call before it reads the record, and this has to happen even for a run that never reaches its controller. I still need to check where restore loads the folder. The kill test also needs a way to fire at the exact moment a path changes, so `KillRun` gets a watcher on inode, size and mtime with tight timer slack.

Tests should pin down the following. A hand-built half-moved state, with the record and parameter file already in and the card file still waiting, is finished by the next restore. After that restore the waiting directory is gone, all three files equal the newer backup, the restored cards match it, and `notes.txt` is kept. The kill test checks that the earlier or the new backup can always be assembled. While I am in this area I also want to pin down two neighbouring behaviours. A plain backup should print only its own lines, starting with "OK!" and with no "option not defined". A folder that cannot be created should exit with code 1 and give the reason under both "Parameters: " and "Cards: ".